The search tab on the main window is only laid out; it does not run searches against the program's current search scope. Because of that, "limit to the last search" for global changes gets no hit list, so that option cannot restrict anything. Whether that option is enabled also depends on a separate hit counter rather than on the actual search results. There is also no way to open a read-only view of the record loaded in the worksheet. The search should drive both the global-changes limit and its enablement, and the catalogue area should offer a button that shows the current record.

Right now the constructor builds the worksheet, global changes, conversions and record editor. `globalchanges::Frame5` gets a `GlobalChangesHooks` whose second member is empty, so it has no source for search hits. `TabChanged` enables `CheckLimitarGlobales` from `last_search_hits > 0`, a count kept apart from `search_scope`. `BuildSearchTab` only places controls: four `cmbcampo` combos marked list-only at a 420-twip pitch, plus `RichDisplay` and `FrameDisplay`. Nothing handles searching, and nothing opens a record for viewing.

I want one source of truth, `search_scope`. The global-changes hook returns `search_scope.hits()`, and the checkbox enablement becomes `!search_scope.hits().empty()`. Then the checkbox and the data it limits cannot disagree, which a parallel counter allows. A search-tab component owns the searching. I build it in a `BuildSearch` step called right after `record_editor_` and `ask_to_save_record` are set, because its hooks call `PreguntaSiGraba` and `CargaRegistro` on the editor. `EnterCatalogue` also has to forward to the search tab. The hooks are lambdas that capture `this`, so `global_changes_` can be built before the search tab exists. The scope is read when the hook is called, not when it is built.

In `BuildSearchTab` I drop `SetListOnly(true)` on the field combos and tighten the pitch to 380. The search tab will probably fill and manage those combos itself. I still need to check that its expectations match.

The viewer sits behind a "Ver" button in `FrameRegistro`. It is created lazily on first click and then reused, and each open shows `catalog::WorksheetMfn`. Its CDU behaviour reads `CurrentSettings.UsesCdu` through a callback, so a settings change after creation still applies. One case still needs a look: what the viewer does when no record is loaded.

Tests should pin down four things. The limit checkbox on tab 2 follows whether the scope's hits are empty. Global changes receives exactly the scope's hits. Entering the catalogue reaches the search tab. Repeated clicks reuse one viewer and open it on the current worksheet MFN.